Tests that depend on time, such as login deadlines, timers and per-pass delivery budgets, currently run against the real steady clock. That makes them slow and timing-sensitive. Tests should be able to drive the event loop's time themselves, so that timers come due deterministically, in due-time order, without real waiting.

Today EventLoop reads std::chrono::steady_clock directly. Deliver computes its deadline from steady_clock::now(), and RunOnce blocks in run_one_for when nothing is pending. Timers are asio steady_timers, so they come due on wall time only. A test helper that spins for a while, or waits on a peer, sleeps for real. I want a single source of time on the loop. The loop gets a Now() that returns the steady clock's time, or the time of a test's ManualClock while one is installed, and ManualTime() exposes that clock so Timer can schedule on it instead of creating an asio timer. The clock installs itself into the private clock_ pointer, which is why the loop befriends it. I considered swapping asio's timer traits, but that would reach into every timer type, and a single pointer on the loop is simpler.

There are edge cases. Where a pass would otherwise wait, RunOnce should poll, and if nothing ran, advance the manual clock within maxWaitMs and poll again. A timer dropped before it is due must leave nothing behind, so the clock should hold only a weak reference to it. Cancel must tolerate having no asio timer. The harness helpers need to read the loop's Now(). A test should pin down that real sleeping brings nothing due, that timers fire in due-time order, and that dropped timers never run.